The first picture of a local file appears later than it needs to. The decoder's default thread count holds the first frame back by one extra decoded picture and one extra set of decoder tables, without decoding any faster. Playback should start sooner.

Right now `MediaEngine::defaultArguments()` passes no thread setting for avcodec, so the engine chooses its own. As I understand the decoder, it works on as many pictures at once as it has threads, and it releases the first picture only once every thread holds one. The engine's default is one thread more than the cores this process may run on. That extra thread adds one more picture to decode, and one more copy of the decoder's tables to fill, before anything shows. It buys no extra throughput.

The fix is to pass `--avcodec-threads` set to `QThread::idealThreadCount()`, next to the other engine arguments. That value follows the cores available to the process, so decoding stays parallel on every machine with more than one core. I am not forcing a single thread, because that would slow steady playback. A test should check that the argument list holds the thread option with the ideal count and that `--no-lua` and the vout entry are still there.